IBM i table and column names that contain #, @ or $ (such as CUST#, @RATE, $AMT, A$B) don't work when written unquoted in SQL statements. The host accepts them in every clause, so CREATE, INSERT, UPDATE with correlation names, SELECT, WHERE and ORDER BY should all accept them here too.

The statement translator rebuilds SQLite text from tokens in tokenSql. Plain identifiers go out verbatim, and only QuotedIdent tokens are wrapped with quoteIdent. SQLite reads a bare "@..." or "#..." as a parameter placeholder, and likewise one starting with "$". So a name like @RATE or $AMT turns into a bind parameter, and NAT# or CUST# breaks parsing. The fix is to delimit such identifiers when emitting them. I quote only when the text contains # or @, or starts with $, and leave every other identifier bare. Quoting everything would also work, but then keywords that the tokenizer may label Ident could get quoted. No keyword contains these characters, so the narrow rule avoids that. An embedded $ as in A$B probably doesn't need quoting. I still include it in the test to be sure.

The test should cover each position: a table name with #, columns with # and with leading @ and $, an embedded $, a qualified correlation reference N.@RATE inside an UPDATE expression, and the same names in WHERE and ORDER BY. It should check that the updated row comes back as 1, 3, 3, 4.